During a pile-size study, the engine library is bound and unloaded again for every candidate run, even though the series already holds the engine for its whole length. It should stay bound from the series' first run until the series ends. That avoids repeated loading, and the output of each run must not change.

Today Run creates a local TDynamicLibrary, sets its name from EngineLibraryPath, opens it and fetches the "_ICORVEX" entry. The library unloads on every way out of the call. HoldEngine already keeps other runs out until the TAnalysisRun ends, so a series loads and unloads the same library once per candidate for no gain. I'll add a unique_ptr member, seriesLibrary_, and forward-declare TDynamicLibrary in the header so it stays light; that is why <memory> is needed. In Run, when holdsEngine_ is set, I create the member on first use and open it only if IsOpen is false. Otherwise I keep the per-call local as before. Load errors still fall through the EDLLError path.

In the destructor I must reset seriesLibrary_ before releaseEngine, so the engine is unloaded before another run can bind it. Keeping the engine loaded means state may carry over between runs. So the reference tests should run every project on one reused RunState whose tables are filled with impossible values. They should then show that each report and plot file still equals the stored output.